A few spots in the source do not match the project's formatting style. Some long expressions and lambda captures are wrapped differently from how the formatter would lay them out, and an include list is out of alphabetical order. A formatting check would flag these, and they add noise to later diffs. The code should match formatter output with no change in behavior.

In handOverTurns, the sliceEnd initializer breaks after the `+`, with the cast continued on an aligned line. The formatter instead puts the whole right-hand side on its own line after the `=`. In FolderScanner::scanFolderItself, the fileJob call is wrapped across several lines with the lambda body deeply indented. The formatter keeps the call on the declaration line, breaks inside the capture list, and indents the body relative to the statement. Neither layout changes what the code does: the slice bound is still the smaller of found.size() and kSlice, and the lambda captures the same parent_, nameInParent_ and path.

The same cleanup probably applies elsewhere. The include for Scheduler.h sits ahead of TextFit.h and needs to move below it. A few call sites and test assertions also wrap their long arguments differently from the formatter. I am only reformatting, not restructuring, so no test needs to change beyond its layout. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should show nothing left to fix.